On the report screens, faculty, claim kind and patient (self, spouse, parent and so on) filters are free-text fields. A clerk must know the exact code, gets no list of valid choices, and a typo or a wrong letter case quietly gives a wrong or empty report. Each of these choices should be a list of "code name" entries that still accepts typing of a code or a name, while the filter itself keeps only the code. The claim register should also state how its rows are ordered, so that readers do not have to guess.

Today the faculty filter on these report screens is a plain line edit, `edt_faculty_one`. The existing claim-register test checks only its text, "SC", which is set from the logged-in user's faculty while the faculty group is disabled. The claim-kind and patient filters are probably plain text fields too. Whatever the clerk types goes into `filters()` unchanged. So "en" is not "EN", and a name such as "มารดา" is not the code "2". Nothing checks the value against the code tables, and nothing shows the user which codes exist.

I want each of these filters to be a combo box that lists "code name" rows from its table, accepts typing, and keeps the code when it hands a value to the filter. There is already a shared widget for this in the common widgets, `CodeListCombo`, with `code()` and `setCode()`. I'd rather reuse it than build a read-only QComboBox for each screen. A read-only box would stop typing, and clerks know many codes by heart. Keeping the code-or-name lookup in one place also makes matching behave the same on every screen. The object names change to the `cmb_` prefix (`cmb_faculty_one`, `cmb_kind_one`, `cmb_folk_one`). This breaks the existing assertion, so that check now reads `code()` on the combo instead of the text of the old edit.

There are edge cases to watch. The enabled state must still follow the radio buttons: the patient combo is disabled until `rb_folk_one` is pressed, and then it shows its first entry, "0 ตนเอง". Typed text has to resolve by name as well as by code, and the code match must ignore letter case, so "en" gives "EN". `setCode` should report whether the code exists, which lets callers and tests tell a real selection from a miss. The list of kinds should match `TR_Heal_Type` exactly, with no rows dropped and none made up. Otherwise the filter could offer a kind that has no data, or hide one that does. The faculty combo has to keep the forced user faculty when its group is locked.

Alongside this, the register gets an `lblOrder` label reading "ข้อมูลเรียงตามวันที่บันทึกข้อมูล", so the ordering by recording date is stated on screen. TfrmReport's layout is also changing: the exit button moves onto the title row so the grid keeps its height. The layout test is gaining a check that report result grids have room. I need to make sure the new combos and the label do not take away that height.

The new test opens `TfrmRep_BergDocID_Folk` as "KV". It checks that the patient combo starts disabled, is enabled by its radio button, and shows "0 ตนเอง" first. Typing "มารดา" must yield the filter "one:2", and typing "en" into the faculty combo must yield "one:EN". On `TfrmRep_Berg_Doc_ID`, the kinds combo should have as many entries as `TR_Heal_Type` has rows. Pressing `rb_kind_one` and then `setCode("1")` should give "one:1", and `lblOrder` should carry the ordering text.